The test helpers and tests do not follow one layout. Some functions, including the flatJpeg helper that builds a minimal JPEG, put the opening brace on its own line and the body of a one-statement if on the next line. Other code keeps braces attached and short conditionals on one line. Bring this file in line with the house format: attached braces, one-line short conditionals, two spaces before trailing comments, and the wider line limit. Behaviour must not change.

The flatJpeg helper assembles a tiny JPEG byte by byte. It writes the SOI marker, a DQT of all ones and an SOF whose body starts with precision 8, the height and width split into high and low bytes, and the component count. It then writes tables and a scan header. When withData is false it returns right after the scan header. Otherwise it appends two bits per 8×8 block per component, rounded up, padded with one bits, and ends with EOI. None of that logic needs to change. Only the formatting is inconsistent with the rest of the tests, which are being reformatted at the same time: the brace moves onto the signature line, the two single-statement ifs collapse onto one line each, and the trailing comment gets two spaces before it.

The SOF initializer list is the one place where the formatter's choice looks odd. It breaks after the opening brace and puts all six elements on one continuation line, not aligned after the brace. I keep what the formatter produces rather than hand-tuning it, so that rerunning the formatter gives no further churn. The byte values and their order must be unchanged: 8, height high, height low, width high, width low, components. No new test is needed. The existing decoder tests that use this helper should keep passing with byte-identical output, and that is the check I rely on.